The test-support code for certificate generation is not laid out consistently with the rest of the codebase. Some conditions are wrapped early, some later. Some short functions are spread over several lines while others sit on one. Switch cases put the return on the same line as the label. In the initializer lists, some subject entries are split and others are not. The other sources are being brought into one uniform style at the same time. This file should follow that style too, so that later edits produce clean, reviewable diffs. Its behaviour must not change at all.

This helper file builds test keys and certificates: DSA parameter generation, the environment root-name mapping, raw extensions such as the bank-name one, issuer-name setup in makeCert, and the merchant authentication spec. Its logic is fine. Its problem is layout. Line breaks fall where someone happened to put them, not where a consistent column limit and brace policy would put them. Related files are being reflowed in the same pass: C casts and pointer stars move to the type side, ternaries break after the assignment, and table initializers get aligned. So the aim is one mechanical pass that leaves every token and every semantic unchanged.

In the DSA branch, the condition joins init, bits and paramgen with the || operator. It should pack as many operands onto the first line as the width allows. The wrap then falls before the EVP_PKEY_paramgen call and not before the bits setter. The order of the operands stays the same, so short-circuit order stays the same, and so does the hard-coded 2048. In environmentRootName, each case label goes on its own line with the return indented beneath it. Cases 1 through 4 and the default keep their exact strings.

bankNameExtension fits on one line, so it collapses to a single-line function body. Its neighbour originatorExtension is left wrapped, probably because it does not fit within the limit. In makeCert, the X509_set_issuer_name condition is longer than the limit. The formatter breaks it before the final 1 of the != comparison. That looks odd, but it is what the line length forces. I could rewrite it with a local variable, but that would go beyond formatting, so I leave the expression alone. The merchant subject list fits on one line, so it becomes one line. Its four RDNs stay in the same order: C, O, serialNumber, CN. That order matters, because name encoding and any test that checks the subject text depend on it.

I am reformatting with the formatter and not restructuring. Renaming helpers or extracting variables would mix real changes into a whitespace-only pass, and that defeats the point of having clean diffs. The one edge case to watch is that nothing inside the string literals or the DER-building calls gets touched. A changed literal would quietly alter the generated certificates.

No new test is needed. The existing suites that use these helpers should pass unchanged: the cert readers tables, the init-session texts and the OCSP/PKCS#7 builders. If the formatter is run again over this file, it should produce no further changes. That is the property worth checking, probably as a format check in the build.